When a Monte Carlo run ends, the tool's counters and gauges do not show the run's work. After a run that stopped early (cancelled, failed, or partly finished) the gauges are cleared. After every run, the refreshes at the end fill the games, years and alternatives counters with the alternative being edited. The user cannot see how far the run got. The counters and gauges should show the run as it ended, from its last progress report, until the next run starts.

Separately, the log window is now titled "Message Log", so the tool's messages that point to it should use that name.

Today endOfRun works out allDone from the status, the cancel flag and whether finished equals count. When that is false it calls clearProgress right after MonteRunCleanup, so an incomplete run leaves empty gauges. Before MonteRunCleanup it restores the inputs in force, and after it fires the GERunStatusChanged_ and GEUpdateAllDataTokens_ notifications, and calls refreshMonteDialogs and GEPurgeAllIDCs_. Those refreshes write the alternative being edited into the T_GAMES, T_YEARS and T_ALTERNS counters, so even after a complete run the counters no longer match the gauges. The status line text from runEndText comes last.

The simplest fix follows from how the tool already reports progress. Every update goes through setStatusProgress with six values: games, years and alternatives, each with its percent. I will have setStatusProgress copy those six values into a small member array, runProgress_. Then, as the last step of endOfRun, after all the refreshes and just before the status line is set, I call setStatusProgress again with the stored values. I also drop the allDone test and the clearProgress call, because clearing is exactly what hides the work. Another option is to stop the refreshes from touching the counters. That would mean changing shared refresh code that serves the editing view too, and the end of a run is the only moment the two views conflict. Re-showing the stored report after the refreshes keeps the fix local. The comment in MonteRunCleanup has to change as well: it now says the gauges keep the last values after any end, not only after a complete run.

For edge cases, a run that is cancelled or fails before its first report shows whatever runProgress_ last held. I still need to check whether clearProgress at the start of a run goes through setStatusProgress. If it does not, a previous run's numbers could come back. Because runProgress_ is written on every call, any later write while the user edits would also be replayed, but endOfRun replays it right after the run, so the values should be the run's own.

The wording change is independent of this. The log dialog's title becomes "Message Log", so the warning in cbRunMonte and the sentence runEndText appends when the inputs cannot be read back should name it that way. The tests that match those strings, and comments elsewhere that say "Log Window", need the same update.

A test should run a job to completion and another that is cancelled partway. After endOfRun, both should show counters and gauges equal to the run's last report, not zeros and not the edited alternative's values. Separately, the test for a run that cannot keep the inputs in force should expect the new wording.